The server-side save of a logged call applies the page script's mandatory-field and closing rules but not its rule on the logged date. A crafted or script-free post can store a call whose logged date the page would have refused. The server should enforce that rule too, and refuse the row with a readable error.

Today the class comment says updatestart, after normalising the row, applies the script's mandatory-field and closing rules from logcall_rules.h. It refuses the row with a readable error on the DataStore for a mismatched form, a missing customer, bad durations, an empty mandatory field, a broken closing rule or a failed number allocation. The page script also checks the logged date. The comment's own argument is that the browser posts only what its inputs show and that a post can be crafted, and that argument covers this check as well. So the logged-date rule belongs next to the other rules in logcall_rules.h and should be called from the same place in updatestart, rather than left to the page.

The exact condition still needs checking against the script before I write it. The failure has to go through the same error path so that a refusal reads the same as the others. The header comments must name the new refusal. A test should post a row whose logged date breaks the rule and expect std::nullopt plus an error. It should also check that a valid date and an untouched row still pass.